When a conversion runs, the FFmpeg libraries' own log lines always reach the application's OnLog handler with the logger itself as Sender. That makes it impossible to tell which conversion a line is about. The lines also do not travel with the notices of the engine that produced them, so they can arrive out of step with that conversion's other events. Each library line of a conversion should carry that conversion's session as Sender and be delivered through its engine's notice stream. This should also hold for lines the libraries log from their own helper threads.

Today LibraryLogCallback splits the library's text into lines, maps the level, and hands each line to DeliverLine with the logger as Sender. The logger then either calls the handler directly or posts a copy to the shared main-thread queue. Nothing ties a line to the conversion that caused it. The logger side is moving to per-thread routes: a converting thread opens a route scope naming its engine's notice queue and the session, and DeliverLine accepts an explicit route, falling back to the calling thread's. That fallback alone is not enough for library output. FFmpeg logs from its own threads as well, such as frame or slice workers and filter graph threads, and those threads never opened a scope. What they do pass is the context pointer.

So I keep a mutex-guarded map from context pointers to routes. The first time a context is seen on a thread that has a route, I record it. Later lines from that context on any thread then find the same route. Lookup tries three things in order: the context itself, the parent context that its AVClass's parent_log_context_offset points to (for resamplers and option evaluators), and, for filter-category classes, the filter's graph. That way a child object I have never seen still resolves through an object I have. When no route is found at all, the Sender stays the logger, so lines that belong to no conversion behave as before.

The main risk is stale entries. Freed contexts get their addresses reused, and a new conversion would then inherit an old route. I remove entries by Sender with erase_if when a session ends. The engine still has to call this at session end, and that call site needs a look. A null context or a null or queueless route is never registered. The lookup reads the first field of the context as an AVClass pointer, which FFmpeg guarantees for anything passed to av_log. The mutex is held only for the map access, not during delivery.

Tests should check four things. A library line logged on a converting thread carries the session as Sender. A line from a context first seen there, and later logged on another thread, carries the same Sender. A filter context resolves through its graph. A line with no route keeps the logger as Sender. After the session's contexts are forgotten, a reused pointer no longer routes to it.